The main window's copy tests have grown repetitive and slower than they need to be. Several tests open a fresh main window just to repeat one check. Two nearly identical helpers assert the "#" and alert indicators separately. One test spells out a five-way switch where a short table would do. The failed-clipboard case is only tried with the default options, so nothing shows that the failure message still appears when the copy alert is off. I want a tighter suite that covers the same behaviour, plus that missing case, with less setup and less noise.

Right now the copy tests keep two helpers, expect_hash_in_step and expect_alert_in_step. The first checks that Check1's value, numsign and numsign_right agree. The second checks the same for Check3, copyalert and alertcopy_right. Every test that cares about the options calls both, often one after the other. The hex copy, the RGB copy and the failed clipboard each get their own test, and each one calls open_main. The RGB test even clicks Check1 again only to show that "#" is never added, a state the hex test has already reached. All of this checks the window correctly. It just pays for a window per idea and repeats itself.

I'll fold the two helpers into one, expect_in_step(w, hash, alert), which asserts all six indicators at once. The options are often checked as a pair anyway, and a single call reads as "this is the whole option state now." I'll also take a const Form1View reference once per test instead of calling w.view() on every line. The other window tests are being trimmed in the same spirit, with caption checks and one-off assertions dropped, so this keeps the files consistent.

Next I'll merge the hex, RGB and failed-clipboard tests into one scenario on one window. The order matters. The first hex copy runs with defaults, showing the box and no "#". Check1 then turns "#" on, and I check (1, 1). The RGB copy runs with "#" still on, which keeps the point that RGB takes the boxes as they stand and ignores the option. Blanking a channel box still yields "R:255 G: B:0". Turning the alert off gives (1, 0), and then copyhex_right shows no box.

Only after that do I set clipboard_fails. The failure now happens with the alert off, and I expect exactly one box with core::Icon::Stop whose text contains "nothing was copied". That is a stronger check than the old test, which ran with the alert on: a failure must always be reported, alert or not. A final expect_in_step(w, 1, 0) pins that a failed copy changes no option. I'll clear fake.boxes before the right-click copy so the failure's box count is exact.

The random-click test keeps its seed, 7, its 200 iterations and its five targets. The switch becomes an array of std::function closures indexed by random() % 5, which needs <functional>. The call order is unchanged, so the same sequence of clicks happens. In GrayedValuesFromTheSettingsFile I'll drop the check after each of the two right-click toggles and check once after both. The two options are independent, so the final (1, 0) says the same thing.

The shortcut test calls QApplication::setActiveWindow before typing. I'd like to remove it, since it is probably unneeded if open_main or the fixture already makes the window active. That needs a look at the fixture before I rely on it. The test has to stay green, with Ctrl+C still winning over the focused Text4. Overall the tests should pin down the same things as before, plus the failure box under a disabled alert, with fewer windows opened.